The driver's run sequence writes its own warnings straight to standard error. These are the unknown-target message for local runs and the note that EE was skipped because there are too few cases. The learners it configures also get no destination for their notes. A caller that installs its own diagnostics sink for the process therefore still sees these messages leak to the terminal. Separately, when a local run is exported, the export does not record which target and radius were used, or how far each variable sits from the target. All messages should go to the process's diagnostics sink, and local exports should show the neighbourhood.

Right now `run_local` and `run_comparison` call `std::fprintf(stderr, ...)` for their two user-facing warnings. The first is "No variable named ...", with a hint when the name starts with "--". The second is the EE skip when `n_cases` does not exceed `n_vars` and learners were given explicitly. `setting_of` builds a `learner_setting` from the test setting, alpha, thread count, variable names and distributor, with no diagnostics destination. So whatever the learners report goes wherever they default to. Meanwhile there is a process-wide sink, `process_diagnostics()` in common/diagnostics.h, that callers can replace. The special functions already report through it. This file simply bypasses it, which is why redirected output is incomplete.

For the messages, I route both warnings through `process_diagnostics().write(strprintf(...))`. The format strings and trailing newlines stay as they are, so the default behaviour (standard error) looks identical. `<cstdio>` is then no longer needed here, so I drop it and include the diagnostics header. For the learners, I pass `&process_diagnostics()` as the extra last field of `learner_setting`. That assumes the struct gains a pointer-to-sink member, which I need to check or add in the learner headers. The learners then also need to use it rather than printing directly, which I still have to look at. I take the sink's address at setting time rather than copying anything. If a caller swaps the installed sink later, I still need to check whether `process_diagnostics()` returns a stable object whose target changes, or a different object each time. I add a short comment at `setting_of` so the destination is obvious.

For the export, `timed_run` currently builds the export record inline, with the label name, variable names, edges, whether scores exist, and the graph only when `label.blankets` is set. A local run knows its target and radius, but `timed_run` is shared with EE and the IAMB variants, which have no target. I considered adding target/radius fields to `run_label`. But the label is a brace-initialised aggregate used at several call sites, and for non-local runs those fields would be meaningless sentinels. Instead I give `timed_run` an optional pointer to a small target-and-radius pair, defaulting to null, so only `run_local` passes one. The export building moves into a helper so `timed_run` stays readable. When the pointer is set, the helper computes the ring numbers from the learned graph for that target and radius. It then hands the resulting scope to `export_run` as a trailing pointer, null otherwise.

The scope is held in a `std::optional` inside the helper. The pointer passed to `export_run` therefore lives only for the duration of that call, which is fine as long as `export_run` does not retain it. I should confirm that. The scope pair in `run_local` is a local that outlives the `timed_run` call. Ring computation runs only on the lead rank and only when an export directory is set, so it costs nothing otherwise. An unknown target still returns before any learning, and only the lead prints the warning.

Other places need changes too. `export_run`'s parameter struct needs the new scope member, and the writer has to emit it. A scope type plus a `ring_numbers` function over the learned graph must exist, probably beside the exporter or the graph utilities. Any other constructor of `learner_setting` or of the export struct must be updated for the added fields.

Tests should pin down several things. Installing a capturing sink must receive the unknown-variable message, including the "Options go before the positional arguments." suffix for a "--" name, and the EE-skip message with the case and variable counts. Nothing should then reach standard error. A local run with an export directory should produce output containing the target, the radius and per-variable ring distances that match the learned graph. EE and IAMB exports should stay unchanged, with no scope.